Registering functions on a module and methods on a class builder repeats the same adoption and binding steps in every entry point: naming the module, setting globals, recording the function, binding the name. When these copies drift, functions can end up inconsistent. I want each of these steps written once, with no change in behaviour.

Today `Module::def` and `Module::def_async` each fill in `d.module` from `name_` when it is empty, build the function, call `adopt`, then `set` it under the name. Only the maker differs: `make_function` or `make_async_function`. In `ClassBuilder`, `method`, `async_method`, `classmethod` and `staticmethod` each repeat the same three steps: `set_function_globals` with `globals_`, pushing to `functions_`, and `attr`. Apart from the maker, the only difference is whether the bare function or a `PyClassMethod_New`/`PyStaticMethod_New` wrapper gets bound. I'll add private helpers. On `Module`, one defaults the module name and one adopts and binds. On `ClassBuilder`, `add_function` takes an optional `bound` wrapper and falls back to the function itself.

`property` should probably go through the same helper, but that needs a look. The callers still have to return the bare function, not the wrapper. `d.name` has to be copied before `d` is moved. Tests should pin that `__module__`, `__qualname__` and globals stay unchanged for module functions, methods, classmethods and staticmethods.